The command-line renderer should also write SVG and PDF, with the letters kept as outlines so the output stays sharp at any size. --transparent should work for these formats as well, by leaving out the background shape. The argument fuzzer's invariant currently rejects this combination, so it must allow it.

The fuzz harness builds argv from the input bytes and runs parseArguments with an availability callback that turns WebP on or off. For a Render action it then checks the invariants. One of them says transparent output is only ever PNG or WebP. Once the parser's hasAlpha accepts any format for which isVectorFormat is true, a run with --transparent and an .svg or .pdf output parses successfully. The fuzzer would flag that as a violation, so the check has to accept vector formats too. I call isVectorFormat instead of listing Svg and Pdf, so the check follows the same rule as the parser. Also, the clang-format rewrap of the parseArguments call is only whitespace.

Edge cases: a forced --format svg or pdf with --transparent must now parse. A bitmap format other than PNG or WebP with --transparent must still fail, with a one-line error. The WebP-availability invariant is unchanged. A unit test should cover both the accepted vector cases and the rejected bitmap cases, including the updated error text.